When I type a code such as "ora-00942" and press Enter, the search sets the prefix combo to "ORA". That programmatic selection should not be reported as if the user had picked the prefix. Only real user choices should trigger user-choice handling.

The Enter path in the main form splits the typed code into a prefix and a number, and it puts the prefix into Ui->PrefCB. The existing test already checks that the combo ends up on "ORA", that row 0 of ResultTree is selected and focused, and that Shell->Messages stays empty. It does not check how the combo got there. If the form selects the entry in a way that emits QComboBox::activated, for example through a popup-style path rather than a plain setCurrentIndex or setCurrentText, any handler listening for user choices would run as well. That could re-run the search or overwrite state. I need to look at the form code to see whether that happens today, and keep programmatic selection on calls that do not emit activated.

The test should pin the behaviour down directly. I'll attach a QSignalSpy to PrefCB's activated signal after Start and before typing. At the end I'll assert a count of zero, next to the existing assertions, so that both the visible result and the absence of a fake user choice are checked.